The legality check for moves that may expose their own king is one function marked flatten. That flattening pulls make_move, in_check and unmake_move inline into every place the check is used, including the common plain king step that never plays the move. I want the cheap king-step test to stay inline at callers, and the expensive play-out path kept out of line. Legal move generation should stay fast, and generated code should stay compact.

Right now keeps_king_safe carries gnu::flatten. When it gets a plain king step (from equals k, no FLAG_CASTLING), it tests the destination with is_square_attacked with k removed from occupancy. Every other move is played out through make_move, in_check and unmake_move. Because of flatten, all of that play-out machinery is inlined into the function. Wherever keeps_king_safe itself is inlined, the caller probably carries a large body for what is the rarer case. The hot king-step test ends up sharing a function with a heavy cold path.

I'll split the two. The play-out part moves into its own function, marked gnu::flatten and gnu::noinline. Flatten keeps make/unmake fast inside it, and noinline stops it from growing its callers. keeps_king_safe becomes a small inline wrapper that keeps the king-step shortcut and calls the out-of-line helper for castling, en passant and pinned-piece moves. The signature and results stay the same, so callers need no change, though I should check they still build and behave as before. Dropping flatten from the wrapper alone isn't enough: that would leave the play-out path inlined or un-flattened in unpredictable ways. Tests should pin down legality for castling, en passant discoveries, pinned pieces and king captures, for example with perft counts on standard positions, which must match exactly.